The watchdog and the task editor each carry their own copy of the same "can a window be opened?" check: $QT_QPA_PLATFORM is set, or the display answers. The two copies can drift apart. Both programs should use one shared check and behave identically. Otherwise the toolkit ends the process when it cannot connect.

Right now the watchdog's main calls dz::ui::DisplayAvailable and the task editor calls dz::ui::TaskEditDisplayAvailable. Each body returns true when EnvVar("QT_QPA_PLATFORM") is non-empty and otherwise returns CanConnectToDisplay(ProcessDisplayInfo()). Both checks sit in the UI layer, although their only job is to run before QApplication exists, since a toolkit that cannot connect ends the process. I'd rather not pick one copy and have the other program call it. Doing so would tie the task editor to the watchdog's window code, or the reverse. The check belongs next to CanConnectToDisplay in the platform display module, as a single dz::WindowCanBeOpened. There it reads QT_QPA_PLATFORM with std::getenv and treats unset and empty as the same case. That keeps the module free of the Environment helper.

Both UI copies and their declarations go away, along with the Display.h include in those UI sources. Both mains now include platform/Display.h instead. In the watchdog's main I keep a short comment saying why the check must come before the toolkit starts, because the old header comment that explained it disappears with the declaration. A test should pin down three cases: an empty or unset QT_QPA_PLATFORM falls through to the display probe, any non-empty value returns true without probing, and an unreachable display returns false.